When a main-window search finds nothing, for example because of a typo like "테헤란노 212", the user only sees the empty-result line and has to guess the fix. Under the empty result, the window should suggest likely intended addresses. Clicking a suggestion should run that search.

Right now TfrmMain::search runs LookUp and hands the rows to showRows. An empty result just shows the no-result text, and nothing helps correct a misspelled road name. I want a proposal widget on the result panel, owned by the main window and exposed through a proposals() accessor so tests can reach it, the same way grid() is exposed. I'll compute typo proposals only when the rows are empty, inside the existing try so a DbError is handled the same way, and pass them to the widget after showRows. Choosing a proposal puts the address into the search box and calls search() again.

The list must be cleared at the start of every search and in showMenu, or stale proposals would linger. A test should pin down several things: the heading text, the first button's postcode-plus-address label, that unused buttons are hidden, that a click refills the box and the grid, and that the list hides again. It should also check that a hopeless query shows no list and raises no messages.